On some Linux window managers, a form configured as a dialog (neither resizable nor maximisable) still shows resize handles or a maximise button, and the user can stretch or maximise it. Such forms should be truly fixed in size everywhere, whatever window manager is in use.

Right now the GtkForm constructor avoids making the window non-resizable at the GTK level. The existing comment explains why: that would pin the minimum and maximum sizes, and window managers then refuse to maximise. Instead, once the window is realised, ApplyWindowFunctions tells the window manager which frame and functions to offer. Some window managers probably ignore those hints and draw every button anyway. So a dialog that should be fixed can still be resized or maximised.

I don't want to drop the hint approach, because forms that may be maximised but not resized still need it. I'll call set_resizable(false) only when settings.Resizable and settings.MaximizeButton are both false. In that case, losing the ability to maximise is exactly what is wanted. Every other combination keeps today's behaviour. A test should check that a form with both settings false ends up non-resizable at the GTK level, and that a form with only MaximizeButton set stays resizable there.